Folder syncing after a conversion's rename works from the folder's path. On POSIX that reopens the folder, costing a lookup per file, and it can reach a different folder than the temporary was created in. The sync should flush the folder the file was actually placed in.

Right now `FileSystem::sync_folder` takes a path, so an implementation that flushes the folder has to find it again by name. On POSIX the writable file already holds the folder open by descriptor in `PlacedFile`. A path-based sync throws that away, costs a lookup per file, and could flush some other folder if the path has changed since. So I'm moving the operation onto `WritableFile` with no argument. On Windows it stays a no-op, for the same reason as before: the rename is flushed through the file's own handle, and flushing a folder needs administrator rights. I'm moving the existing comment along with it.

Every `WritableFile` wrapper now needs the method. `FaultyWritableFile` keeps its `Call::sync_folder` fault, NameSwapping's inner Swapping forwards to the real file, and `SimulatedWriter` calls a new `SimulatedDisk::make_names_durable` under the mutex, after checking for power. I'm also removing the path overloads from ForwardingFileSystem, FaultyFileSystem and SimulatedDisk. The conversion test that swapped the input inside `sync_folder` has to hook `remove_input` instead. It should still pin down that a newcomer input which replaces the original during the conversion is kept.